The compound-file container code mixes reading an existing container with building and editing one in place. The round-trip check and its tests depend on that mutable object just to read. Reading and building should be separate, so the check and fuzzers use only what they need, while the stored bytes stay the same.

The round-trip check opens the document, then reads the container image a second time through a CompoundStorage named first. It hands that and a reopened CompoundStorage to CompareContainers, which only calls Items() on each. None of this needs the writing side of CompoundStorage: CreateStorage, AddStream, WriteStream, AddItems. Holding the full read-write object for a read-only comparison ties the check to an API that is going away. So I switch CompareContainers and the local in Check to a read-only CompoundReader and include its header. The calls to OpenFromMemory and Items stay as they are.

Other code has to follow. Tests that built containers through CreateStorage and AddItems should build bytes with a one-shot builder and reopen them with the reader. This covers the fuzzer setup, the compare test, and the name-code and duplicate-name tests. The duplicate-name and name-length error codes must stay the same. A test should also pin the exact size and hash of a stored file, so the layout the store writes cannot drift during the split.